The main calculator window has no way to search for timer settings from what the user has already typed. It also has no way to copy a shown result. A user who wants the prescaler and register values for a given clock and interval has to work them out by hand. The only way to take a figure out of a result label is to retype it, hex form included. The window should open the settings search, filled in with the current clock and wanted interval, both from a keyboard shortcut and from a right-click menu. On a result label, that menu should also offer to copy the figure and its hex value.

Today TForm1 holds two secondary windows, the prescaler reference and the about box. Each comes from a WindowMaker. Label7 opens the first through an event filter that reacts to any MouseButtonRelease. The window has no context menu of its own and no shortcuts. The file also holds a small helper, userDecimalSeparator, which reads LC_ALL, LC_NUMERIC and LANG afresh. The new search window will need the same helper, so I move it into ui/windows and declare it in that header, where both can reach it. The includes of <cstdlib> and <QLocale> move with it.

The search itself lives behind ui/searchwindow.h as SettingsSearch, and TForm1 should not build it directly. I mirror the secondary-window pattern. A SearchMaker is injected through setSettingsSearch. The window builds the search lazily on first use in openSettingsSearch, keeps it in a unique_ptr, and calls start with the clock box's current text, Edit1's text and the unit. The unit is a trap. The unit box's text may not match what the window last used to read Edit1, and untouched it reads microseconds. So I derive the unit from state_.timeUnitFactor: 1.0 gives "s", 0.001 gives "ms", and anything else gives "us". That keeps the search consistent with the figures the window actually computed.

For Ctrl+F I use a QShortcut with Qt::WindowShortcut context and not a keyPressEvent override. A window shortcut takes the key before the focused line edit sees it, so no field ever receives it as text. A key handler on the form would miss keys the edits consume.

The context menu is a contextMenuEvent override. Edit fields and combo boxes show their own edit menus, so this one only appears on the background and the labels. I pop it up with popup() and WA_DeleteOnClose rather than exec(), to avoid a nested event loop. Handlers here already nest when writing "1" into fields, and I don't want another source of re-entrancy. The first entry opens the search. For a mouse-triggered event I look up childAt, and if the widget is one of the result labels I parse its text. A regex for "0x([0-9A-F]+)" picks off the hex part, and the text is cut off where that match starts. Then a number pattern allows a sign, either decimal separator and an E exponent. So "255,875  - 0x100" yields 255,875 and 100. "Kopiuj" copies the number as shown, and "Kopiuj 0x…" copies the hex with its prefix. The separator only appears when there is something to copy. Keyboard-triggered menus skip the lookup, since the position then means nothing. The list of result labels goes into isResultLabel. Label7 is not among them, since it is a link and not a result.

One side effect has to be handled. Label7's filter fires on any button release, so a right-click would open the prescaler window as well as the menu. I restrict it to Qt::LeftButton.

Tests should pin down several things. Ctrl+F typed into Edit1 opens the search and leaves the field's text unchanged. The search receives "us" for an untouched window and the right unit after a change. Right-clicking a result label offers the copy entries, and they put the expected number and "0x…" text on the clipboard. A label without hex offers only "Kopiuj". Right-clicking Label7 does not open the prescaler window. The benchmark gains a keystroke timing for the search window, which is separate from this file.